The creation-stamp check exists under two names: one for the stamp alone and one for the stamp plus time. Callers must pick the right one, which is awkward. Both forms should share the single name check_creation_stamp. The statement DSKO check must keep recording after_processing_date exactly as it does today.

Today statement_dsko_creation passes the DATUM-ERSTELLUNG field, the processing date and time, the creation codes from p.dsko.creation, and codes.after_processing_date to check_creation_stamp_and_time. That function runs the plain stamp rules through check_creation_stamp. Then it records later_time when the stamp carries a time on the processing day that is later than the processing time. The declaration is becoming a second overload of check_creation_stamp with the same parameters. So this call site and the inline check_creation wrapper must switch to the new name, or they stop compiling. The arguments stay as they are.

Overload resolution is not a concern. The existing form takes five arguments ending in a CreationStamp pointer, and the new one takes six ending in an int. The arity alone separates them, and the behaviour of the check does not change. I still need to search the project for any other caller of the old name. A test should confirm that a statement DSKO stamp with a later time on the processing day still yields the after_processing_date code, and that a stamp on an earlier date does not.